The job sandbox currently refuses only a fixed list of calls that reach files by name, the network, other programs or other processes. Every call missing from that list still works inside a job. A job can signal its parent, fork, stat paths, map or make memory executable, hand a file's signals to another owner, or make itself dumpable again. The job filter should permit only the calls the decoders and C library actually make, each within the arguments they use, and fail everything else with EPERM. Jobs must keep decoding normally, and a server that cannot build the filter must still refuse jobs.

Today prepareSandbox builds reachingOutFilter from kReachingOut with SeccompProgram::denying, before the server forks. The job's enterSandbox calls denyReachingOut, which loads that program after the rlimits, PR_SET_DUMPABLE, no-new-privs and the Landlock step in denyFileSystem. The list covers open and its relatives, the namespace and mount calls, sockets, exec, ptrace, io_uring, bpf and a few more. It is a denylist, so it permits anything it does not name. clone without CLONE_THREAD gives a fork. kill and tgkill reach any process. newfstatat and statx take names relative to the working folder. mmap and mprotect take PROT_EXEC. fcntl takes F_SETOWN. prctl can undo PR_SET_DUMPABLE. Extending the list cannot settle this, because each new kernel call would pass by default.

I want to invert the filter. The default becomes SCMP_ACT_ERRNO(EPERM), and a table of rules allows what was traced over the codec's tests and the hostile bench. EPERM is a good refusal because the decoders and glibc already treat it as an ordinary failure. Each rule needs a call, an action and up to two argument comparisons, so SeccompProgram needs an `of(default, rules, count)` constructor taking a rule type. Small constexpr helpers keep the table readable: allow, allowWhen, bitsClear, bitsSet and equalTo. For int arguments the helpers compare the low 32 bits through SCMP_CMP_MASKED_EQ.

The conditions carry most of the work. fcntl is allowed only for F_GETFL. newfstatat and statx are allowed only with AT_EMPTY_PATH set and a descriptor whose bits above the low byte are clear. That mask excludes AT_FDCWD, a negative number with high bits set. The kernel still follows an absolute name passed alongside a descriptor, but only a status comes back, and I will say so in the comment. mmap and mprotect must have PROT_EXEC clear. clone must have CLONE_THREAD set and every CLONE_NEW* flag clear. clone3's flags sit in a struct the filter cannot read, so it gets ENOSYS and glibc falls back to clone. prctl gets two rules, PR_SET_NAME for Qt's thread names and PR_GET_NO_NEW_PRIVS for the privilege try. restart_syscall, clock_gettime and gettimeofday stay allowed for waits broken by signals and for machines without a vDSO clock.

tgkill is the awkward case. glibc's raise and abort send the signal to their own process's id, but that id is unknown when the server builds the program before forking. Rebuilding in the job is not what the existing design does, because the program is prepared up front and an empty program already means refusal. So the rule compares against a placeholder, kOwnProcess. No real process can have that id, since ids end at 2^22. The job then calls fill(kOwnProcess, getpid()) before loading. allowJobCallsOnly requires fill to report exactly one replacement and the load to succeed, otherwise the job is refused, as it is today when no program exists. SeccompProgram therefore also needs fill.

Names change to match: jobFilter and allowJobCallsOnly. The sandbox unit test moves to `of` with SCMP_ACT_ALLOW for the single-socket case. A prepared job's filter should now refuse pipe2, which no rule names, so the prepared row loses PipeWritten. A new test should pin down that a filled value really is compared: a socket rule keyed on the placeholder refuses AF_UNIX only after the fill, and before the fill nothing matches.

On the hostile bench, the worker needs new attempts: signalling the parent by kill and by tgkill, fork and fork through clone3, stat of a path, the AT_FDCWD with AT_EMPTY_PATH case, statx of a path, mapping code, mprotect to executable, F_SETOWN and becoming dumpable. They should be documented in the worker header, and each should come back as 0 (denied) in both servers. The existing decoding tests must still pass under the narrower filter, since any untraced call a decoder makes would now fail.